Opening a browse dataset reads every row of the result into decoded values before anything is shown, so large tables take long to open and use a lot of memory. Rows should arrive incrementally and be kept compactly, not all decoded up front, so big result sets open quickly.

Today FbStatement::fetch() and the singleton branch of execute() always call decodeRow(), which turns the output message into a vector of QVariant. BrowseDataset::open() loops over the whole cursor with takeRow() and only then closes the query. Every row therefore pays for full decoding into QVariants. I want the browse side to store rows as raw messages in a row cache and decode them only when needed. So the statement needs a switch that skips decodeRow() after a fetch and leaves the row in m_out. It also needs a read-only accessor to that buffer so FbQuery::storeRow() can copy it out.

The switch defaults to on, so other callers keep the current behaviour. With decoding off, row() is not refilled, and I document that. execute() has to respect the switch too, or a singleton result would still be decoded. A test should check that with decoding off a fetch leaves row() empty while message() holds the current row.